The published service status only reflects the CAPI fax line. A SIP line that receives faxes stays invisible. Its calls, received faxes, registration and failures never show up, and the service can be reported as not listening even while SIP takes calls. Status should cover both lines.

Right now the status publisher holds one pointer, line_, to the CAPI receive thread. SetLine sets it, and Look reads its Status under the mutex. Calls in progress, faxes received, last fax time and listening all come from that single line. The SIP reception is about to live in the reception worker next to the CAPI thread, so the publisher needs a second, non-owning pointer to it. I'd rather widen SetLine to take both lines than add a second setter. Then the app sets and clears the two together when it creates and destroys the worker, and neither can be left dangling. A forward declaration of the SIP class in the header is enough, and the source file includes its header.

In Look I add SIP calls and faxes to the CAPI counts and take the later of the two last-fax times. The SIP fields are filled only when SIP is enabled. The listening flag should also be true when the SIP line is running and registered, or when it has no registrar at all, even if CAPI is down. Incomplete settings still override everything. A test should pin down three things: the summed counts, listening with CAPI down but SIP running, and that clearing both pointers leaves the default status.